Writing a large program text into a line sink is slower than it should be, above all in virtual machines. The reserved output buffer is large enough that most of it sits on huge pages, but its unaligned start and end fall on ordinary small pages. These are touched one at a time as lines are appended, each costing its own page fault, and a few hundred such faults can cost more than the huge pages together. Large outputs should be written without this fault overhead, and the text produced must not change.

Today `LineSink` reserves its room with `ReserveLarge` and then appends line by line. Both constructors do this: the one taking only an expected size, and the one that takes over existing text and reserves `text_.size() + expected` beyond it. Nothing maps the reserved memory ahead of time, so every page is faulted in on first write. For the huge pages in the middle that is one fault each, which is fine. The part before the first 2 MiB boundary and the part after the last one is made of small pages, and each of those costs a fault. `PrefaultPages` already exists as a hint for asking the system to map a range at once. I want to apply it to just those two ends.

I'll add a helper, `MapRoomEnds(p, n)`, that rounds the start of the room up to a 2 MiB boundary and its end down. It then prefaults only [p, hugeFrom) and [hugeTo, n). I'm not prefaulting the whole room: the huge pages already come at one fault each, and mapping them up front would only move that cost earlier and maybe commit memory that is never written. If the room is under twice the huge size I return early. That also guarantees hugeFrom ≤ hugeTo, so the tail length n - hugeTo never underflows. An aligned start gives a head of zero length, and `PrefaultPages` should then do nothing; I should check that it handles zero. In both constructors the room starts at `text_.data() + text_.size()` and runs to `capacity()`. This matters for the taking-over constructor, because the bytes already written are mapped and must not be counted again. A private `MapRoom` keeps that in one place. It is only a hint, so correctness can't depend on it.

Separately, in the block-number writer, the shift computation in `Write` moves into a `static constexpr ShiftOf(column)`. The result is the same, but the endian-dependent formula now has a name and can be evaluated at compile time. Other code will probably want it for a fixed column.

Timing can't be pinned down reliably in a unit test. Tests should instead assert that sink output is byte-identical for large and small expected sizes, and with taken-over text. A case with a room just under and just over 4 MiB would exercise the early return and the boundary arithmetic.